The virtual platform test fixture builds its platform services with positional brace initialization. That ties it to the exact member order of the services struct, and adding a new service can silently misalign or leave it uninitialized. Make the fixture robust to new service members.

Right now VirtualPlatform hands scope_ a positional initializer: time, files, libraries, network. That only works because those four happen to be the first members of Services, in that order. The struct is growing (audio already sits after network), so any reordering or insertion would quietly put a pointer in the wrong slot. Meanwhile the first four members carry no default initializers. I'm giving them `= nullptr` and a comment saying to start from `Services{}`. Then the fixture can start from a value-initialized Services and assign each field by name in a small static helper. Designated initializers would also read well, but they still depend on declaration order, and I'm not sure which language standard the project targets, so plain assignment is the safer choice.

The helper takes the interface references, so the concrete members just bind. Members declared before scope_ are constructed first, so taking their addresses in the initializer is fine. audio is left null, as it is today. A test should check that ScopedPlatform under this fixture resolves each of the four services to the fixture's own objects and that audio stays null.